When the credential encryption variables (VEXA_AUTH_ENCRYPTION_PASSWORD and VEXA_AUTH_ENCRYPTION_SALT) are missing or not valid base32, authentication start-up does not refuse them up front. The error appears only once the encryption key is actually derived, in a database migration or in the integration service, after start-up has already begun touching the database. Start-up should reject these settings before anything reaches the database, with the same ValueError messages the key derivation gives today. A process whose encryption manager already holds its key should still start.

Right now `get_key` does three things in one body. It reads the password and salt through `Environment(scope)`, raises ValueError when either is falsy, and decodes both with the module's `base64.b32decode`. A decoding failure is re-raised as ValueError with the original error chained. Only after that does it build the PBKDF2HMAC key. Nothing checks these variables any earlier. `init_auth_services` opens the data store and runs the schema work first, so a bad salt can surface partway through a migration. The provider wants to validate everything before it touches the database; the signing settings get their own `check_signing`.

I don't want start-up to derive the key. Derivation should stay where it is, in migration 4 or the integration service. So I'll split the validation and decoding out of `get_key` into a helper, `key_material`. It takes an environ mapping and a base64 module and returns the decoded pair. `get_key` passes it the module's `os.environ` and `base64` and keeps the rest of its work unchanged. That way the start-up check and the real derivation share one code path and give identical messages.

The new `check_key_variables` imports this module once, using `resolve_once` to cache it. At call time it reads the module's `os` and `base64` attributes rather than capturing them, so any patching of the module globals is seen the same way `get_key` sees it. That probably matters for tests. Before validating, it looks at `EncryptionManager._instance`. If an instance exists and `_initialized` is truthy, the key is already derived for good, and a later change to the environment shouldn't stop a restart of the services. `_instance` being None counts as not initialized. Reading via `dict_get` on `os.environ` drops the `settings.hpp` include. I still need to confirm that `Environment` read the same mapping, so `get_key`'s behaviour doesn't shift. The provider also needs this module's header and a call placed before the data store is built, and its docstring should mention both checks.

Tests should cover a few cases. A missing or empty password or salt should make `init_auth_services` raise ValueError before `SQLAlchemySQLDataStore` is called. A non-base32 value should give the "Invalid base32 encoding" message with the decoder's error as its cause. With valid variables, start-up should proceed. With an initialized manager and the variables unset, start-up should succeed. Finally, `get_key` should still raise the same messages as before.